Setting a `double` field on a generated XML object costs a number-to-string conversion on every assignment. This happens even when the schema type has no pattern, bounds or digit limit at all, which is by far the common case. Boolean and string setters likewise go through the pattern check when no pattern exists. The 64-bit integer check already returns early when there is nothing to enforce. I want unrestricted values of every kind to cost no conversion or formatting work, because these setters sit on hot paths when documents are built. Restricted values must still be checked exactly as today.

Today `CheckRestrictionForr8` always calls `CConversions::r8ToString(value)` to build the lexical form, then passes it to `CheckLexicalFacets` and `CheckBounds`. When every facet is empty, both helpers do nothing, so the conversion is wasted. `CheckRestrictionFori8` already avoids this with a local `neutral` flag that spells out `x && *x` for each of the four bounds and the pattern, plus `totalDigits < 0`. `CheckRestrictionForboolean` converts the bool to a string on every call even though only a pattern can apply. `CheckRestrictionForstring` calls `CheckLexicalFacets` on every call as well.

The `neutral` expression in the i8 check is the pattern to follow, but copying it into the r8 check would give a second long, error-prone condition. The "is this facet set" test also appears as a lambda inside `CheckBounds` and as an inline `pattern && *pattern` in `CheckLexicalFacets`. So I'll put the single test in one anonymous-namespace helper, `IsSet`. A second helper, `AnyFacet`, takes pattern, the four bounds and totalDigits, and reports whether any of them applies. Both r8 and i8 return early when `AnyFacet` is false. `CheckBounds` and `CheckLexicalFacets` use `IsSet` in place of their own spellings, so the definition of "set" lives in one place.

For boolean and string only the pattern matters. They pass -1 for totalDigits, and the boolean check ignores the bounds. A plain `IsSet(pattern)` guard is enough there; calling `AnyFacet` with dummy arguments would only blur what the guard is for. In the string case the guard wraps only the `CheckLexicalFacets` call. The `FindTextFault`/`CheckXmlText` validation and the length checks must keep running for every value, so I leave them outside the guard.

On the edges, a null pointer and an empty string both count as unset, as they do now. `totalDigits` of 0 counts as set because the test is `>= 0`, which matches the existing condition in `CheckLexicalFacets`. For r8 the early return must not skip any real check. Every check that follows depends on one of the six inputs that `AnyFacet` looks at, so behaviour is unchanged whenever any facet is present. The other two int parameters, which r8 and i8 leave unnamed, are ignored today, so leaving them out of `AnyFacet` loses nothing. I haven't checked whether the i4 check just above, or any other numeric variants, convert eagerly in the same way. They probably should share `AnyFacet` too, and I'll look at them before finishing.

Error messages must stay identical, since `RefuseFacet` and its wording are untouched. The only visible difference is that no conversion runs when nothing is restricted. If `r8ToString` could throw or log on a value such as NaN, an unrestricted NaN would now pass silently. That seems right, but I should confirm how it behaves.

Tests should pin several things. A double with a pattern, an inclusive or exclusive bound, or totalDigits is still refused with the same message. A double with all facets null or empty is accepted. A boolean with a pattern that rejects "true" is still refused. A string with control characters is still rejected even without a pattern, and a string with minLength and maxLength but no pattern still gets its length checked. Empty-string facets should also be covered, to show they count as unset.